When the index file is replaced while a search is running, a search still holding the old connection pool can fail with "the index connection is closed", even though opening the path again would read the new file without trouble. Searches should keep working across a replacement. Separately, an index kept in write-ahead-log mode, sitting in a folder the launcher cannot write, fails with a bare SQLite error. Users should get a message that says what is actually wrong.

Today `IndexConnectionPool` has a `closed_` flag and a `close()` method. Once a pool is closed, `openConnection` refuses read-only connections. `IndexDatabase::connections()` closes a pool when it retires it, when the file disappears, and when a fresh pool loses the race to another look, and `IndexDatabase::close()` closes its pool too. On top of that, `IndexQuery::failed()` sets `journalWithoutWriter_`, which ends up in `IndexQueryOutcome::journalWithoutWriter`, so a caller can tell that the file may have been renamed over mid-search. But every connection is opened by path. A retired pool's new connection therefore reads whatever file is at the path now, exactly as a fresh pool's would. So the closing only turns a working search into a failure, and the flag exists to recover from a situation that opening by path already handles.

I'll remove `close()`, `closed_`, the outcome flag and the member, and rewrite the comments on `acquire()` and `openConnection` to describe reading the file now at the path. `IndexDatabase` then just drops the pools it no longer wants. The caller that reads `journalWithoutWriter` probably retries, and it needs a look and cleanup. The journal message itself stays as it is.

In `failed()`, a `SQLITE_READONLY` or `SQLITE_CANTOPEN` on a file whose header bytes 18 and 19 are both 2 should say the index is in write-ahead-log mode and can't be read where its folder can't be written, with SQLite's own text kept in the message. If the file has gone missing, no connection opens and the caller gets an error, which is fine. Tests should pin down three things: a search on a retired pool reads the replacement file; a WAL file in an unwritable folder gets the new message; and the journal message is unchanged.